Tests that make a file copy fail do it through a separate knob, win::setCopyFailureAfter(bytes). That knob is global, is keyed on a byte count, and has to be reset by hand in every TearDown. The other fault injection runs through the fail-point hook. Copy failures should be injected the same way and be undone automatically, so a forgotten reset cannot leak into later tests.

Today the Vers3Backup weekday-slot test arms a copy failure with win::setCopyFailureAfter(10), runs BACKUP_ZIP_VERS3, and resets it with -1. TearDown also calls setCopyFailureAfter(-1) as a safety net. The same pattern appears in the import, takeover, network and safe-copy tests. Those tests already pass a predicate to win::setFailPoint for their other steps, so the copy path is the odd one out. Its trigger is a byte offset, which depends on file sizes rather than on which write fails. I'm making the copy's block write report to the fail-point hook under a named step, win::failpoint::kCopyWrite, in a new platform/win/failpoint.h. A scoped guard, FailPointScope, installs the predicate and restores the previous one when the block ends.

In this test the guard wraps only the BACKUP_ZIP_VERS3 call. The box and marker assertions then run with copies working again, and the TearDown reset becomes unnecessary. The test must still show exactly one box, that box must start with "Die Datei ", and the slot marker must stay empty. Elsewhere, a per-block count on the hook lets the safe-copy test fail at the first, second or last block.